Removing duplicate rows (case-insensitive on text, Nulls equal) costs far more memory and time than the data warrants on large results. Every kept row is its own vector, every field gets its own folded string, and the lookup table is large enough to spill out of the caches. The wanted outcome is the same set of distinct rows, in the same order, with much less memory and fewer allocations, so large Access queries with DISTINCT stay fast.

Right now AccessDistinctRows keeps rows_ as a vector of vectors, folded_ as one std::string per field (whose boundaries starts_ marks), null_ as a char per field, and slots_ as pairs of full hash and row + 1. The table grows whenever used_ * 2 reaches its size, so it is at most half full and takes 16 bytes a slot. FoldedUtf8 also returns a new string for every text field. That is one or more heap blocks per row and per field, plus a sparse table of wide slots, and I think that overhead, more than the comparisons, is what makes big inputs slow. So I flatten storage: all fields go in one values_ array indexed by starts_. All folded text goes in one foldedChars_ buffer, with foldedEnds_ marking where each field ends, read back through a small folded() helper. A per-field kind_ (Null, text or other) replaces null_, so the sort can tell Null, text and other apart without touching the Value.

The slots shrink to one uint64_t: the low 32 bits of the hash on top and row + 1 below, with 0 still meaning free, and the table may now fill to three quarters. I compare the tag first and then call sameTexts, so a tag match that is not a real match costs a compare but gives no wrong answer. With 32-bit row numbers, rows past the limit are not hashed. They are simply kept, and the sort removes their repeats, so results stay right. folding now writes into a reused buffer in rowFolded_. take() has to rebuild rows from the flat arrays. Tests should pin down case-insensitive repeats, Null against an empty text (both have empty folded text, and kind_ tells them apart), rows with non-text fields, the output order, and inputs big enough to force several grow() calls.